This file does not match the project's automatic formatting style, so running the formatter over it produces noise. The include block is not sorted, the long call to Intereses inside Financiacion is wrapped differently from the formatter's output, and the kOrdenPorcentajes initializer is not column-aligned. The file should match the formatter exactly, with no change in behaviour, so that later reviews only show real edits.

In three places the file differs from what the formatter produces. "engine/mostrar.h" is included between "core/catalogo.h" and "core/redondear.h", which breaks alphabetical order. In Financiacion, the Intereses call is split after the interest argument, with the continuation aligned under the open parenthesis. The formatter instead wants the line broken right after the equals sign, with all four arguments on one indented line, which probably means the configured column limit is wide enough for that. The kOrdenPorcentajes initializer is two rows of numbers without the column padding the formatter adds when it aligns array elements.

I'm only going to make whitespace and ordering edits, so the output stays the same. The values and their order in kOrdenPorcentajes don't change, and neither does the comment saying percentages follow the sheet's computation order. The argument order to Intereses, the division by 100 and the isfinite skip also stay as they are. Reordering the includes is safe only if no header relies on another being included first, so the build has to confirm that. There is nothing new to test. Re-running the formatter should produce no changes, and the existing results tests should still pass with identical numbers.